The UI sources are out of step with the project's formatting rules. Some code is wrapped at a narrower width than the configured line length. Some short switch cases are spread over several lines when the style keeps them on one. Some short if/else bodies sit on the same line when the style puts them on their own lines. The same kind of construct looks different from file to file, which makes diffs noisy whenever someone runs the formatter. The wanted outcome is that the icon grid, main frame, list view and tree view sources match the formatter's output, with no change in behaviour.

These files were probably written or last touched under different formatter settings. In the icon grid, the constructor's initializer for m_pOwner wraps onto its own line, and so does the LeftUp condition in OnMouse. Both fit within the wider limit the other files already use. EnsureVisible has `if (row < first) Scroll(-1, row); else if …` with each body on the condition's line, which the formatter wants split out. The default case in OnKeyDown is spread over three lines, but the same construct is kept on one line elsewhere. The other UI files have the same drift: wrapped splitter and stable_sort calls, multi-line one-statement handlers such as OnUpdateToolBar and OnUpdateSelection, short cases split across lines, and a stray blank line after the include in the main frame.

I am not hand-editing toward an agreed look. Instead I run the project's formatter over these files, so the result is exactly what it produces and stays stable on later runs. The alternative would be to tune the config back toward the old wrapping. But most of the code already follows the wide-line, short-case style, so bringing the outliers into line is less churn. I also keep this separate from any functional change, so the history shows it as pure whitespace.

The main risk is changing meaning by accident. Joining `default: event.Skip(); return;` must keep the return. The EnsureVisible if/else chain must keep its pairing. Rejoined conditions must keep every operand, for example the GetSelected().size() > 1 check. No tokens should change. A reasonable test is that the build still passes and a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should leave the files untouched, which pins down that they are now canonical.